A hand-edited Volume setting is clamped to 10, the audio panel's top step. The crew itself saves 100 on first start, so its own saved Volume of 100, or anything between 11 and 100, comes back as 10 on the next load. Out-of-range values should still be capped so they never reach the mixer, but every value the crew writes should read back unchanged.

Right now volumeFromFile reads the stored Volume as unsigned and caps it with std::min against kPanelVolumeMax, which is 10. A negative value such as -3 becomes huge when read as unsigned, so it is caught, and that part is right. The bound is wrong, though. kDefault is 100, so the crew's own first-start value is above the cap and gets cut to 10. I'll raise the cap to 100 and rename the constant so it no longer claims to be the panel's top step. I'm keeping the unsigned read plus min because it handles negatives and overflow in one place. Clamping against the panel's 0–10 steps would only bring the same bug back. A missing key still returns its default untouched.

The test's expectations need updating. -3, -2147483648, 4294967295, 99999999999 and 101 should all read as 100. 100 stays 100, 11 stays 11, and 7 and 0 come back unchanged. Each case is then written back as a plain number. 101 is worth pinning because it sits just past the new edge. I'll rename the test to match.